The test host windows count keystrokes that reach them, but mouse wheel messages go unrecorded and get default handling. Tests need a way to tell whether a wheel scroll over a plugin editor leaks through to the host window. That would let them check that the plugin handles scrolling itself or forwards it on purpose.

Today hostWindowProcedure records WM_KEYDOWN by pushing the wParam into keysReachingHostWindows() and returning 0. Every other message, WM_MOUSEWHEEL included, goes to DefWindowProcW. So a test cannot observe whether a wheel event reached the host. The default procedure may also pass the wheel on to a parent, which would muddy what is being measured. I'll handle WM_MOUSEWHEEL the same way as keys: count it, return 0 to mark it handled, and expose the count through a function-local static behind a reference accessor that mirrors keysReachingHostWindows(). That keeps the helpers uniform and lets tests reset the count by assigning zero.

A plain int counter is enough. The wheel delta and the modifier flags probably don't matter for "did it leak", unlike virtual keys, which need to be told apart. WM_MOUSEHWHEEL stays uncounted for now. The declaration with a short comment also goes in the shared helper header next to the keys accessor. A test should reset the counter, send or post a wheel message at a plugin child window, pump messages, and assert on the count.